When many rows are inserted in a burst, every insertion re-arms the grid's deferred-layout timer. Each re-arm is a system call that wakes the window thread's queue, so this costs one system call per row. A burst should arm the timer once and still lay out after the usual delay following the last insertion.

Right now StartLayoutTimer calls m_grid.SetTimer for the DeferredLayout timer on every row entry, as long as the grid has a window and is not being destroyed. The layout is pushed back, which is what we want, but the cost is one SetTimer per row. In OnTimer the DeferredLayout case kills the timer and calls m_layout->UpdateLayout. I plan to keep the due time in a member instead, m_layoutDue, measured in ms by GetTickCount64, with -1 meaning not running. Each insertion moves it to now plus kLayoutDelayMs. SetTimer is called only when the timer isn't already running.

When the timer fires, I reset the timer to whatever time is still left, if any. Otherwise I kill it, clear the due time and lay out. I'd rather do this than kill and re-create the timer every time. OnDestroy kills all timers, so it also has to reset m_layoutDue; if it doesn't, a later StartLayoutTimer would think a timer is already running and never arm one. PostDeferredLayout probably needs a look to see whether it depends on this timer. A test should pin down that a burst of insertions leads to exactly one layout, run after the last insertion plus the delay, and that a new timer can be armed after a destroy.